The level-manager test fixture builds its totals with designated initializers, which only compile under C++20. Built as C++17, or with compilers that reject that syntax, the test fails to compile. It should build wherever the library itself does, and behave the same.

The constructor of LoggedLevels loops over levels 1 and 2. For each level it registers two totals with AddTotal: one targeting groupTotal[level - 1] with ResetOnLevel true, and one targeting runningTotal[level - 1] with ResetOnLevel false. Both use `Total{.Target = ..., .ResetOnLevel = ...}`. That syntax is the only thing tying this fixture to C++20, so it stops a C++17 build.

I'll add a small static helper, total(target, resetOnLevel), on the class. It default-constructs a Total, assigns the two fields and returns it. This keeps both call sites on one line each and leaves the meaning unchanged. A positional aggregate initializer would also compile, but it depends on field order and silently misbinds if Total's members are reordered. Assigning by name avoids that. This assumes Total is default-constructible and that Target accepts assignment from an int32 lvalue. That probably holds, since the same expression already initialized it, but I'll confirm against Total's definition. The existing tests on group and running totals should pass unchanged. The main check is that the fixture now compiles under C++17.